When printing the company list fails, the user gets only a generic "print failed" message and never the reason the printer gave, such as a printer that could not be opened. The message should say why the print failed, as the PDF export already does through the output's error text.

Right now Tiskseznamufirem1Click builds a print callback that calls print::printWithCopies and, if it returns false, shows PrintRun::failedText() with nothing else. The reason is lost because IPrintOutput reports failure as a bool plus a separate errorString(), and this path never reads it. I'm moving the output interface to throw platform::Error carrying the Czech reason. That makes printWithCopies void, and a refused job propagates out of it. So this callback has to wrap the call in a try and catch platform::Error, then pass e.message() to failedText.

I'm catching platform::Error rather than std::exception so this matches PrintRun::PickReport. Any other exception still escapes the lambda as before. A test should make the recording output fail and check that the shown message includes "Tiskárna není připravena.".